When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once with the signal's default action. It skips the orderly stop the tray's Exit performs. It should instead quit the way Exit does and return 0, so that stopping it from a terminal or a service manager shuts it down cleanly.

Today runMain reads the settings, handles the one-shot options, prepares the shell, starts the services and runs the shell. No stop signal is ever caught, so the default action ends the process. The stops in runShellAndStop never run: the managers are not stopped and the shell is not torn down. The clean path already exists, since the tray's Exit quits through app.refs.quit(), so a caught signal should call that same quit and log the signal's name. The watcher has to be installed before any thread starts, because threads created afterwards leave the signals to it. So it gets its own step, run after prepareShell and before startServices. It also takes over setting up the logger.

Like the other startup services, the watcher goes into StartupServices as an injectable std::function, watchStopSignals. Tests leave it empty so the signals keep their default. If the watcher cannot be set up, I log that and carry on. The watcher must be released before the shell goes, because its handler quits through the shell's references. That applies on the failed-run path too. A test should check that the watch function is called before any service starts, that the handler calls quit, that a failure to watch is only logged, and that the watcher is gone before the shell is reset.